When I apply a new filter in the CAN monitor, or move an older one back to the top, the "MonitorFilter0".."19" list is not written to the module until the panel settings are committed. The project also does not count it as modified, so closing does not ask to save and the list can be lost. A change to the list should reach the project at once and count as an edit. Re-applying the filter that is already at the top should change nothing.

Today applyFilter moves the text to the top of m_comboBoxFilter, drops any case-insensitive duplicate, and sets m_filtersChanged. Nothing else happens until commitPanelSettings runs, and the project never hears of an edit. That is why the stored filters lag behind, and why closing does not ask to save. My fix is to take a snapshot of the box entries before reordering and compare it with the entries afterwards. Only if they differ do I set m_filtersChanged, call commitPanelSettings right away, and call noteDocumentEdited. Comparing the lists rather than the text covers both cases, a new entry and a reorder, and lets a re-apply of the top filter return early. noteDocumentEdited is private in the panel base class, so it has to move to protected.

A test should apply a new filter and expect all 20 MonitorFilter properties to be sent, with the new text first and the oldest one pushed out, plus exactly one documentEdited signal. Applying the same filter again should then send nothing and add no further edit.